In a large queue, the job view's counter bar makes the console sluggish while jobs are updating. Every change to a job's values, such as progress or state, recounts the jobs and folders the view shows by walking the view's whole tree, even though a value change cannot add or hide rows. Value changes should refresh only the status counts. The shown-row counts should be recounted only when the rows the view shows actually change. A freshly opened view should also show its counts right away instead of waiting for the first change.

Today the JobViewBar constructor connects the jobs model and the view's proxy to the same handlers. For both models it connects modelReset, dataChanged, rowsInserted, rowsRemoved and layoutChanged to scheduleCounters. That slot starts a zero-interval single-shot timer, and the timer runs updateCounters. updateCounters asks the proxy to countItems from the root to get the shown jobs and folders, then tallies the status counts from the jobs model. Coalescing into one recount per turn helps with bursts. But every dataChanged still ends in a full tree walk, and dataChanged is the most frequent signal a live queue emits.

The row counts in the first two counters depend only on which rows the proxy shows. The proxy filters live changes again and announces the result in one layout change, and it shows or hides rows only inside a layout change or a reset. A dataChanged from either model therefore cannot change those two numbers. Only the status tally needs to follow value changes. So I split the work into two parts. A status-only refresh reuses cached shown counts, which I keep in m_shownJobs and m_shownFolders. A full recount walks the proxy, stores the result, and then runs the status part. updateCounters keeps its meaning as the full recount, and a new updateStatusCounters fills the first two values from the cache.

I considered a second timer, one per kind of recount. A single timer with a flag is simpler and still gives exactly one refresh per turn. scheduleCounters sets m_countRows and starts the timer. scheduleStatusCounters only starts it. refreshCounters runs on timeout and chooses the full or the status path. The flag is sticky within a turn, so a status request after a row request does not downgrade the work. updateCounters clears the flag and stops the timer, because it may be called directly from elsewhere. A direct full count should absorb a pending one instead of repeating it.

For the wiring, the jobs model's reset, dataChanged, rowsInserted and rowsRemoved go to the status path. Its layoutChanged no longer needs a handler, since reordering does not change any status tally. The proxy's reset, rowsInserted, rowsRemoved and layoutChanged go to the full path. Its dataChanged is dropped, since value changes never alter what rows it shows. The old loop null-checked both models. The proxy is the view's own and is probably never null, so I connect it directly. I keep the null check on the jobs model.

There is one edge case. Until a full count has run, the cached shown counts are zero, and a status-only refresh would show zeros. The constructor therefore schedules a full count, which also gives a new view its numbers without waiting for a change. The header needs the two new slots, the flag, the two cached ints, and the updateStatusCounters declaration.

A test should pin down that the shown-job and folder labels match the proxy after the view has filtered, for example after a text search narrows a large queue to one folder and one job. It should also check that a freshly created view shows correct counts once the event loop has run. It is worth asserting that a pure value change still updates the status labels while leaving the shown counts intact.